The "Dávka…" button in the main window does not behave like the window's other controls. The other controls get their places from the window's design table, but this one is given a fixed position once in the constructor, after the layout is built. It probably does not follow the window when it is resized or rescaled, and the design checks never see it. The button should keep its current spot, right of the applicant's identifiers in the "STORNO" column, and be laid out, scaled and checked the same way as every other control.

Right now the constructor calls buildControls and arrangeTabOrder, and only then creates the batch button. It sets the button's geometry directly with twips(7200, 2160, 1500, 510) and connects it to requestBatch. Every other control is created inside buildControls. The loop at the end of that function walks kDesign, finds each control by object name and applies its row. The batch button is made after that loop, so no row covers it and it never passes through that loop. It likely stays put under the DesignGeometry handling set up with design_ instead of scaling with its neighbours. Any checks driven by kDesign also skip it.

The fix I want is to make the button an ordinary design row. I add a kDesign entry named batchButton with the same 7200, 2160, 1500, 510 rectangle, so its position does not change. I move its creation into buildControls, before the kDesign loop, so findChild can find it by name. I drop the direct setGeometry call, because the loop now places it. I could keep it in the constructor and register it with design_ by hand, but that would be a second path for one control, and the table already exists for this job. The header comment lists the free room in the window. That room now includes the area right of the identifiers below "Dávka…", so the comment should say so, since the batch area is now part of the design.

One side effect: the button now exists before arrangeTabOrder runs. I still need to check whether that function picks it up, or whether its focus order changes. The new row gives no extra texts, so only the caption has to fit. A test should confirm the button exists under its object name and gets the design rectangle at the base size. It should also confirm the button scales with the window like a neighbour such as CommandButtonX2, and that clicking it still calls requestBatch.